The skin-drawing code still guards its cache of scaled skin images with a standard-library mutex. Other runtime locking is moving to the project's own lock type. All locking should go through that one type so that every locking path shares the same behaviour on the platforms we target.

`ScaledSkin` keeps a function-local static `std::mutex` and holds it with a `std::lock_guard` while it looks up or builds an entry in the static map of scaled bitmaps. Elsewhere the store lock is becoming an `rt::Lock`, and `StoreLock()` now returns one. `SkinImage` is dropping `std::call_once` for a plain flag array guarded by an `rt::Lock`. This spot would be one of the few places still tied to the standard mutex, probably the thing we are trying to avoid. So I include the lock header, make the static an `rt::Lock`, and hold it with `std::lock_guard<rt::Lock>`. That assumes `rt::Lock` offers `lock()` and `unlock()`, as the other call sites already do. `<mutex>` stays for `lock_guard`.

Nesting matters. `SkinImage` runs before our lock is taken and holds only its own decode lock. So no thread takes the same lock twice, and a non-recursive lock is enough. The early returns run before locking, as now.

A test should call `ScaledSkin` concurrently with the same id and size. Every call should get back one and the same bitmap, and none should deadlock.